Today the text of a vdata table's ".period" file (the races' from..to date range) can only be produced by writing it straight to disk. Callers that assemble table output in memory need those same period bytes without writing anything, and the format must stay identical.

At present WriteVdataPeriod builds the "yyyy/MM/dd-yyyy/MM/dd" line, converts it to Latin-1, appends CRLF, and hands it straight to WriteFileAtomic under vdataFile + ".period". Other table builders are moving toward producing bytes first and writing later. For example, the stadium data builder now gets its bytes from StadiumDataBytes and only then writes them, and builds can be cancelled. So the period text is needed on its own, apart from the write. I plan to split out a function that returns the bytes. WriteVdataPeriod stays as a thin wrapper around it, so current callers and the on-disk result do not change. The alternative is to let callers rebuild the string themselves, but then the date format and the line ending could drift between the two paths.

I also have to declare the new function in the header next to WriteVdataPeriod. A test should check the exact bytes for a known date pair, including the slashes, the hyphen and the trailing "\r\n". It should also check that WriteVdataPeriod still writes those same bytes to "<vdataFile>.period".